The headless runner for tamboril has no way to press buttons. A cartridge can only be run for a set number of frames with no input, so anything behind a title screen or a menu cannot be driven from the command line or exercised in scripted tests. I'd like to be able to pass a scripted sequence of key presses on the command line. A malformed script should be rejected with a clear usage error before the machine starts.

Right now main parses --frames, --regs, --bench, --console and the state file options into an Options struct. It then sets console echo and calls Headless::StartMachine on the cartridge. Nothing feeds input to the machine, so every run has a pad that is never pressed. I'm adding a --keys option that takes a single argument. I parse it right away into a Headless::KeyScript stored in Options, with a hasKeys flag next to it. Parsing at argument time means a bad script goes through Usage with the parser's error text and the exit code is 2, the same as other bad arguments. Only when a script was given do I call Headless::SetKeyScript with a pointer to options.keys. I do that before StartMachine so the first frames already see it. The script lives in options for the whole of main, so the pointer stays valid while the machine runs.

The usage string needs --keys SCRIPT, and I'm rewrapping the two lines. On the Headless side, KeyScript, its Parse method and SetKeyScript need to exist. They also need to be applied on the right frames, and that still needs a look. A missing argument after --keys should give "--keys needs a script". Tests should cover a valid script that changes the frames it runs, a malformed script producing a "bad key script" usage error, and an unchanged run when no --keys is passed.